When a firmware IMG or BIN upload fails because the thermostat could not be reached at all, the run report still says "img file update failed" or "bin file update failed". That wording suggests something was sent to the device. Unreachable thermostats should be reported as plain "FAILED" instead, so operators can tell them apart from real update failures.

Today the uploader's end-of-transfer record that is posted to the owner carries only the ID and an error string. OnRequestComplete gets the HRESULT and turns it into text like "Failed to obtain HTTP response, Error:80072EFD". The owner then only knows that the string is non-empty. Parsing the hex back out of that message would be fragile, so I want the raw code to travel with the result. I'll give SFirmwareTransferResult an hrResult member. Next to m_lastResponse in the header I'll add m_hrLastResult, which OnRequestComplete sets before it calls OnTransferResult. That way subclasses can read the code the same way they read the body. The TransferResult helper takes the code as a new argument, and both CFirmwareFileUpload and CReboot pass m_hrLastResult.

In the run, OnImgDone and OnBinDone check whether the Win32 part of the code is "cannot connect" or "name not resolved". Only those two get "FAILED"; any other error keeps its old wording. Tests should pin hrResult to S_OK on success, and to 0x80072EFD on the refused reboot.